Two problems come up when playing back recorded files. A device frame holds at most 90,000 points. During playback, packet records past that cap are dropped without any notice, while live frames report such drops in the log. Playback should log the running count of dropped records in the same way, so an operator knows the view and any re-recording are missing data.

The second problem is a file that gets truncated after it has been indexed. Playback then sits on the first frame it cannot read whole and re-reads it on every tick. It should end there, the same way it ends at the last frame.

Right now `PlayTimeoutHandle` in the tasker calls `DispatchFrame()` and ignores what it returns. Suppose the index promises a frame that the file no longer holds whole. The read fails and `m_nextFrame` never moves. The timer keeps firing and the same frame is requested again and again. The view freezes and `MsgPlayFinished` is never emitted. The drop side has a separate gap. Each `FileLidar` already counts its dropped records through `GetDroppedRecordCount()`, but nothing in the playback path reads that count and reports it. The user is never told.

For the cut file, a read failure should be treated as the end of playback. That means stopping the timer and emitting `MsgPlayFinished`. It also means keeping the unreadable frame's index so the status bar can explain why playback stopped. I considered retrying or skipping forward. Skipping would hide a damaged file, and retrying is exactly the spin I want to get rid of. The stored index is reset in `Open`. It is also cleared when a later dispatch succeeds, and at that point the label is refreshed.

For drops, logging on every frame would flood the log, because an over-full file drops records on every frame. Instead I sum the counts across `m_table` and warn only when that total has grown since the last warning. This check runs every `kDropLogFrames` completed frames, when the user pauses, and when playback finishes or stops on an unreadable frame. Those last cases make sure the final figure always reaches the log. The logged total has to be zeroed wherever the devices are replaced and in the deferred clean-up inside `Open`. Otherwise a newly opened file would be compared against the previous file's count.

Now the tests in this playback test file. For the drop test I build frames of 1000 records of 100 points each, which is 100,000 points. That is over the cap by 100 records, so three frames give at least 300 dropped. The records are spherical, probably so that a whole batch fits the decoder's ring. To check the log I need a message handler that collects warnings. The tasker likely runs on another thread, so the collector takes a mutex both when storing and when searching. It restores the previous handler on destruction. I install it after `Open`, so warnings from opening are not captured. The expected line uses the exact dropped count read from the tasker after the pause, with the wording "recorded points: dropped so far N packet records". I wait for the line with `qWaitFor` rather than asserting straight away, because the warning and the finished signal come from the worker thread.

For the truncation test I write six single-record frames and open the file. I check that six frames are indexed, then shrink the file by 100 bytes so the cut falls inside frame 5. Playback must finish, and the last frame-change signal must report frame 4. That proves frames 0 to 4 played and the loop did not spin on 5. The signal is named `MsgFrameChagned` on the player side. The spelling is unclear, but I have to use it as it is. The test also needs `<algorithm>` and `<QMutex>`.

One edge case to keep in mind: with the cut in the last frame, the stop-on-failure path and the normal end-of-file path could be confused. Asserting that the last frame reported is exactly 4 tells them apart.